The unit tests for the file association's platform-free logic overlap with checks made elsewhere in the suite. The open command's exact text is one example: once the program has registered it, it can be checked directly in the registry. Other test files have the same problem. The file is also longer than it needs to be, with tiny test cases split apart and a long list of refused registry paths spread across many lines. I want this file trimmed so that each behaviour is checked once. Registry-path parsing and the program copy's path must stay fully covered.

This file tests three things today. It tests how registry paths in the scripting shell's notation parse. It tests how the program copy's path is built from the Windows folder and the executable's name. And it tests the exact open command string, which is the quoted copy path, one space, then the quoted "%1". The last of these duplicates what the program tests can check: the command as it actually lands in the registry. That check is more meaningful because it covers the real registration path, not a helper called in isolation. I still want to confirm that the program tests compare the registered command string exactly, including the quoting and the single space, before I drop `OpenCommand` here. Otherwise I lose the case with a space in the folder, "C:\Program Files".

I keep the `RegistryPath` tests in full, since nothing else checks the parser at this level. The refused-paths test currently spreads seventeen strings over many lines, with comments between groups. I move the reasoning into one comment above the list. That comment covers four kinds of refused path: roots themselves and values straight below a root, short forms other than the three allowed ones, empty key names between backslashes, and embedded NULs. The strings themselves go into a few packed lines, wrapped in clang-format off and on so the formatter doesn't explode them back to one per line. What matters is that every entry survives unchanged. The two NUL cases must keep the `s` suffix so they stay `std::wstring` values with the NUL inside, instead of C strings cut short at it. The `SCOPED_TRACE` loop over the list stays as it is.

The two `ProgramCopy` tests are small and about the same function. `IsNothingWithoutAWindowsFolderOrAName` has four assertions, all expecting an empty result. I fold them into `IsTheExecutablesNameInTheWindowsFolder` after the dotted-folder case, under a one-line comment. This keeps every edge: an empty Windows folder, an empty executable path, a path ending in a backslash, and a bare ".exe" name. The trade is that one failure no longer has its own test name. But the assertions still report individually, and the comment marks the group.

The file's opening comment lists what it covers. I change it to drop the open command and to say that the program tests check it in the registry, so a reader doesn't look for it here.

The same cleanup runs through other test files. The item-commands tests drop the Info text cases and their include, because the program tests check that text whole. The read tests drop the walk-order check, a separate validation walk, and the incomplete/encrypted and flipped-byte tests. The defragment tests lose the hundred-thousand-file round trip. Their read-back helper also becomes a thin call into the shared support function, and it no longer takes the `before` image. I should check that nothing left in this file relies on a header only the dropped test needed. Whether `openCommand` is still declared for the program's own use is not this file's concern.

To verify, the remaining tests must pass unchanged in substance. Every refused path must still be refused. Every `programCopyPath` expectation must hold, including the empty results. The registry check in the program tests must fail if the command loses its quotes or gains a second space.